Several test files each carry their own small helpers for the same jobs. They build trips from short "date destination start end" lines, turn a fresh logbook's trips into change-history Bestand, and open and refresh a DataSource on a statement. The audit tests are the worst case. Each copy differs slightly, most ignore error text, and new tests such as the NEU reading proposal would need yet another copy. The audit tests should rely on shared test-support behaviour and read as plain statements of setup and expectation. The checks they make should not change.

Today the audit test file defines three pieces of setup, two of which belong to no single test. First, `trip()` builds a TripRow with fixed "Hamburg" to "Kiel" endpoints. Second, `createWithHistory()` creates the logbook, opens a `Connection` and calls `history::ensureHistory` with a null error pointer. Third, the `odometer` test has an inline loop that splits each "datum ziel start end" line, maps "-" to an empty reading and turns a decimal comma into a point. The `tampering` test's edit path also opens `DataSource buch` by hand, sets the statement and refreshes it. The store-failure tests and the trip-position tests repeat the same open-and-refresh sequence. The upcoming last-reading test wants exactly the line format the odometer loop already parses.

I move all of this into the shared TempLogbook support. `tripsWithReadings` takes the four-field lines. `addHistory()` replaces `createWithHistory`. `load(source, statement)` replaces the open/refresh dance. The audit file can then drop its includes of `store/connection.h` and `store/history.h` and switch to `using namespace odomira::test`. One alternative is to keep `createWithHistory` as a single TempLogbook method that both creates and adds history. I keep the steps separate instead, as `createWithVehicle(...) && addHistory()`. That way the same trip builder feeds logbooks with history (audit) and without it (last reading). The new helpers also report the failure reason through qWarning. The old audit helper threw that reason away by passing nullptr.

The tampering fixture becomes three compact lines: "05.03.2007 Kiel 100 200", "06.03.2007 Stade 200 250" and "07.03.2007 Lübeck 250 300". One difference needs a look. The old `trip()` filled `von` and `bis`, but the shared parser sets only `datum`, `ziel` and the two readings. I need to confirm that no expected finding in the tampering or odometer data mentions those route fields. I also need to confirm that the audit check does not treat empty endpoints specially. If either is true, expectations would shift for reasons unrelated to tampering. "Lübeck" must survive as UTF-8 through the QStringList path. It now travels as a QString from the start rather than through `QString::fromUtf8`, so that should be fine.

In the edit path I replace the manual open and refresh with `logbook.load(buch, "select * from fahrt where id = 2")`, then `setField` and `update` as before. The parsing rules for "-" and the decimal comma stay the same, so the odometer rows keep their meaning. Row data such as "100,5" still arrives as "100.5".

For `summary` I build `audit::CheckResult` with designated initializers, `.findings`, `.trips`, `.entries`, in declaration order. This only compiles if the struct is an aggregate with members in that order, so I'll check the header. The second case goes straight to two findings and compares the full sentence, "Geprüft: 170 Fahrten, 1 Eintrag der Änderungshistorie; 2 Befunde." That is stricter than the old `endsWith` check. However, it no longer exercises the singular "1 Befund." form. I should make sure some other row still covers that, or accept the narrower coverage deliberately.

The tests should still prove what they proved before. Tampering must give identical findings for each SQL setup and for the edit case. The odometer rows must give the same findings, with missing readings and comma decimals parsed as before. The summary test must pin the plural and singular wording for trips and entries exactly. The helpers themselves get exercised indirectly by every caller. Whenever setup fails, the warning text should now name the reason.